The ODT benchmark builds its test novel by running a Python generator through a path found relative to the source file, with a hard-coded fallback. This fails wherever that script or python3 is missing, so the benchmark cannot be run on its own. It should make the novel itself when the folder has none. It also needs an absolute folder path, because LibreOffice is given its profile folder as a file:// URL and a relative path breaks that.

At present, when novel.odt is missing from the target folder, main looks for make-novel.py at ../../shared/tools relative to the folder of __FILE__, falls back to /work/shared/tools/make-novel.py, and launches it through run_process with python3, discarding its stdout. That ties the benchmark to one checkout layout and to a Python interpreter. I will generate the novel in-process instead, by calling a C++ writer declared in a novel.h header that sits beside the benchmarks, as write_novel(dir, NovelShape{}). I keep the default shape so the budgets stay comparable. The writer reports failure by throwing, so I catch std::exception, print "cannot make the novel:" followed by what(), and return 1 as before.

The folder path gets the same treatment. Today argv[1] is used exactly as given, so a relative argument stays relative, yet LibreOffice reads its profile folder as a file:// URL. I wrap the chosen path in fs::absolute, covering both the argument and the default temp_directory_path()/inkwren-novel. The header comment has to say that a folder without a novel now gets one made. The --peak child path is untouched. The existence check still looks only at novel.odt, so a half-written folder is probably worth a look. I also need to confirm that the build links novel.h's implementation into odt_bench, and that run_process is still used elsewhere before I drop anything the file includes.